On Linux, starting the program a second time for the same user only finds out that another instance holds the per-user lock. The running instance never hears about the new start, so its window stays where it was and the user sees nothing happen. When a second start finds another instance, that instance's window should come forward, and the second start should learn whether it did, so it can decide what to do next. Only this user's own instance may be asked or answer. Neither side may hang: the asker waits a bounded time, and the running program's UI thread is never held for long.

Today `LockInstance` holds only `path_`, built by `lockPathFor` or from a folder. `otherExists()` takes an `flock` on that file. When the lock would block, it reports that another instance exists. Otherwise it keeps the descriptor in `lock_`. The two processes have no channel between them, so the running one cannot be told anything. The header now declares `bringForward()` as an override, so the `RunningInstance` interface probably expects each platform to supply it. This class has to implement it properly.

The lock already picks a per-user place, so I'll put a Unix stream socket right beside it. `socketPathBeside` turns a trailing `.lock` into `.socket`. Any other name just gets `.socket` appended. I considered writing a pid into the lock file and sending a signal, but a signal carries no answer back, and the asker needs one. With a socket, only the process that holds the lock listens. Any socket of this user's already at that name must therefore be left over from a crash, and it can be unlinked before binding.

I'll only listen where nobody else can put or replace a name. That means a folder owned by this user with no group or other write bit, or a root-owned folder with the sticky bit, such as /tmp. If something at the name is not this user's socket, I give up rather than remove it. I also give up when the path does not fit in `sun_path`. After `bind` I `lstat` the name and keep its device and inode in a `ListeningSocket`. Its destructor unlinks the name only if it still points at that same file, so a name someone took meanwhile stays alone. The socket is made nonblocking. I `chmod` it to 0600 before calling `listen`, so nobody can connect until that is done.

The asking side checks the same folder rule, and checks that the socket is this user's own. It connects with `SO_SNDTIMEO` set to `kAnswerBound` (5000 ms), because a full backlog makes `connect` wait. It retries on EINTR only while the deadline has not passed. After connecting it checks the listener's uid through `SO_PEERCRED` and sends `kComeForward`. It then waits until the same deadline for `kCameForward`, and any other outcome is false. The waiting loop polls with the remaining time, rounded up with `ceil` and clamped at zero. It recomputes that time after EINTR and reads with `MSG_DONTWAIT`, treating EAGAIN as "poll again".

For the running instance, `requestDescriptor()` gives the message loop something to watch, and returns -1 when not listening. `answerRequest` accepts one peer as nonblocking and refuses a different uid at once. It waits at most `kRequestBound` (200 ms) for the request byte, runs `comeForward`, then sends the reply without blocking. The code that runs the message loop still needs a look, so that it polls this descriptor and calls `answerRequest` with something that actually raises the window. The header also needs `<chrono>`, `<functional>` and `<optional>`.

Tests should pin down several things:
- `socketPathBeside` maps both the XDG form and the /tmp form.
- The socket ends up mode 0600.
- A stale socket of this user's is replaced, while a regular file at the name is kept and no listening happens.
- A folder others can write into gets no socket.
- `bringForward` is true when the holder answers, and false when nothing listens or no answer comes.
- The destructor removes only its own name.

The test file's `asNobody` helper (which needs root) can show that another user can neither connect nor be answered.